Every part of the client that reads or writes a preference builds its own QSettings with the "Velkor Software"/"Tresoria" names and repeats the key string and a fallback by hand. The password generator does this for its length and character-class options. Keys and defaults can drift between places, and a typo silently yields the fallback. Each preference should be named, keyed and defaulted in one place, and every reader and writer should go through that.

GeneratorSettings::FromSettings builds a QSettings, then reads "Generator/Length" and five booleans ("LowerCase", "UpperCase", "Digits", "Symbols", "ExcludeLookAlikes") under "Generator/". The fallback for each is the value already in a default-built GeneratorSettings. The clipboard timeout, the idle lock, the About texts, the share recipient and the main window's size, state and style all repeat this pattern with their own literals, and MainWindow even has a private ReadInteger helper. I want one settings wrapper that takes a named setting and returns an integer, flag or text. Each call site then names only what it needs, and tests can set values by the same names instead of raw key strings.

The risk is in the details. The wrapper's key strings must match the old ones exactly, or values users have already stored are lost. The generator's defaults must match what GeneratorSettings holds now, because FromSettings will stop using the struct's own values as fallbacks. That still needs a check. MainWindow treated an unreadable integer as the default, and I should confirm the integer accessor keeps that behaviour. Tests should pin that stored generator values are read back and that the defaults apply when nothing is stored.